When the adapter scan finds nothing, the user gets no clue why. On Linux the usual cause is that the user may not open the serial devices: they are not in the group that owns them, typically dialout or uucp. The scan treats a port it cannot open the same as a port that does not exist, and the list simply stays empty. The scan should remember which existing ports refused to open and why. A listing of all ports should show those ports greyed out with the reason. When nothing was found and permission was the cause, the user should be told which ports are affected and how to get access.

Today openQuietly calls ClosePort and OpenPort inside a try. On any AppError it closes quietly and returns false. PortScan loops over candidatePortNames(portLimit) and treats false as "skip this name." The AppError carries a number and a description, but they are thrown away, so "denied", "busy" and "missing" all look the same. That is why a user outside the dialout group sees an empty list with no explanation.

I'll give openQuietly and PortScan an optional pointer to a list of RefusedPort records, each holding the name, the error number and the system's description. PortScan clears the list at the start. openQuietly appends to it on every failure except errnum::kPortOpenMissing, because a candidate name that does not exist is normal during a scan and not worth showing. I considered making PortScan report errors directly, but its contract says port failures are not reported, and both windows already route reports through their own display. So the scan only collects. A separate function, permissionHint, turns the collected list into a Report, and the caller decides whether to show it. It returns nothing unless at least one entry is kPortPermission. The text names those ports and suggests the usermod command, noting that some distributions use uucp instead of dialout. Small notPermitted() and busy() helpers keep the error-number checks in one place. That means including serialportcontroller.h here, probably for the errnum constants.

On the caller side, PortListBinder passes the list in. It shows refused ports only when expectedIds is empty, meaning a plain listing of every port, because with IDs the user wants adapters, not every device. Refused entries are disabled and carry the real port name as item data, since the display text gains a mark such as "(not permitted)". pick() therefore has to read the item data and fall back to the text. The binder emits a new hint signal when found is zero and permissionHint returns a report. MainWindow and VorqBLCForm both need to connect to it.

Tests should pin down several things. A missing port never lands in the refused list. A permission failure does, with its number and reason. The list is cleared on each scan. permissionHint returns nothing for a list holding only busy entries and a report naming exactly the not-permitted ports otherwise. Passing a null pointer keeps the old behaviour.